Some downloader tests release the fixture server's stalled answers and then sleep a fixed 200–300 ms, hoping the server has finished the body and the client has reacted. That guess makes the tests slow, and on a loaded machine it can make them flaky. They should instead wait for a real event: the server has finished a stalled /stall answer, either by sending the whole body or by giving up because the client left. The server needs to report how many stalled answers have ended.

Today the /stall route in the fixture server sets a content provider that blocks at the `before` offset until `waitForRelease(seen)` returns. Then it writes the rest of the generated body, or returns false if the wait fails. Nothing records when that answer is finished. So after `releaseStalls()` a test cannot know when the server is done, and it falls back to `Wait::forMs`. That timing is fragile. If the server is slow, the test checks `complete`/`error` counts before the late bytes could have caused harm, and the check proves nothing.

httplib's `set_content_provider` takes a resource-releaser callback that receives a bool and runs when the provider is finished with. I'll pass one that increments a `std::atomic<int>` counter on the Impl. It runs on a server thread while tests read it from the test thread, so it must be atomic; it doesn't need `stallMutex`. I ignore the bool on purpose, because both outcomes count as "ended": the whole body was sent, or the server gave up on a client that is gone. That matches the header comment. The /hang route is left as it is. A public `stalledAnswersEnded()` exposes the count.

In the tests, a helper reads the count, releases the stalls, waits until the count goes up, then flushes posted events so any late signal would already be counted. The watchdog and destroyingAbandonsTransfer tests then check that no completion or error arrives afterwards. handlerMayUnloadFromItsOwnSignal has no stall, so there I only flush events in place of the sleep.